The filter routines pass over each scope chain an extra time before doing any work, only to count objects and size their scratch memory. In FilterByLevel this means walking both A's and B's chains in full. FilterSelection does the same for B's chain when B's walk follows the selection. On large scopes the counting pass roughly doubles the walking cost of every filter call. I want the filters to size their scratch memory without that extra pass, and their results must be identical in every case.

Today `WalkLength` counts a walk by running `ForEachInWalk` over it, following `NextInWalk` from object to object. `FilterSelection` calls it to size the `WorkingArray` copy of B's chain, but only when `walkB.alongSelection` is set. `FilterByLevel` calls it for both walks to size the `WantedFixedValues` table. None of these callers needs the exact count. They only need enough room for every object the walk can yield, and the counting pass is the only reason the chains are read twice.

Each `ScopeWalk` already carries a `bound`. The plan is to size from that, clamping with `std::max(..., 0)` so a negative bound asks for nothing, which means including `<algorithm>`. Once nothing calls `WalkLength`, it goes away. Before I rely on this, I need to confirm that `bound` really is never smaller than the number of objects the walk yields. If it were, the copy or the table would be too small. A growable list would avoid that assumption, and that is the approach the fixed-value-by-name lookup is taking. Here, though, the bound is already at hand and a fixed size keeps the code simple. The cost is that an overestimate takes more room than needed, and for large bounds that probably means a heap allocation in place of the inline 256.

An allocation that fails already leaves `copy.get()` null, and `copied` then falls back to reading B's chain as it goes, so that path stays as it is. How `WantedFixedValues` behaves with more room than it uses, or when its own allocation fails, still needs a look. Tests should check that filter results match the old ones for empty scopes, zero or negative bounds, bounds above the inline 256, and the case where A's walk relinks B's chain.